The compile-time helper that returns the cosine or sine coefficient for a given output and input takes an element-type template parameter that it never uses. Every caller has to spell out the type for no reason, which adds noise and can trigger unused-parameter warnings in generic code. Clean up the helper's signature and its call sites so it only asks for what it actually depends on.

The `coefficient` function template is declared with `class T`, then `N`, `Cosine`, `K` and `J`. Its body only dispatches to `cosine_coefficient(N, J, K)` or `sine_coefficient(N, J, K)` and returns a `Coefficient`, so nothing in it depends on `T`. The element type really matters only later, when `table_constant<T, N, Cosine>` turns the coefficient's index `a` into a value of type `T`. Keeping `T` on `coefficient` is misleading, because it suggests the coefficient differs by precision. It would also give a separate instantiation for each element type that computes identical results. I'll drop `T` from the parameter list rather than default it or leave it unused. A default would keep old call sites compiling, but it would leave the confusing signature in place.

Removing the first template parameter changes every explicit instantiation. That means the one in `accumulate` that builds `c` and the one in `folded_sum` that builds `first`. Both still pass `T` to `table_constant` as before. Other callers elsewhere in the project probably need the same change, so I still need to search for any remaining `coefficient<` uses. The behaviour stays the same, because the factors and indices are computed exactly as before. The existing transform tests should still pass for every element type, and an extra check could assert that `coefficient<N, Cosine, K, J>()` yields the same factor and `a` as the direct call.